The test fakes can only make a member fail on every call until the test heals it. To test retry and recovery paths, a test needs a member to fail a set number of times and then succeed on its own. Existing tests must keep working unchanged.

Today Script keeps a map from member name to error number. Record appends the call to calls, looks the member up, and throws ComponentError with that number whenever an entry exists. Only Heal removes an entry, so a failure is all or nothing. To give a failure a limited lifetime, I replace the plain int with a small Failure struct that holds the number and a count of failing calls left, using -1 for "until Heal()". Fail gets a defaulted times parameter so every current caller keeps its behaviour.

Record now needs a mutable find instead of constFind. I copy the number before erasing, because erasing invalidates the iterator. Only a positive count is decremented, and the entry goes away when the count reaches zero. A count of 0 would never be decremented and would fail forever, so I note that callers should pass a positive count or -1. Calling Fail again replaces the old entry, count included. Tests should pin down three things: a member set to fail twice throws on exactly two calls and then succeeds, every call is still recorded either way, and the default still fails until Heal.